Finding the rulers attached to a part, moving them after the part changes, and refreshing area measurements after a pillar edit each happen in more than one place. The view picks which rulers to record for undo with its own scan. The property dialog moves rulers and recalculates areas through its own helpers. If these copies drift apart, a ruler can move without being recorded, and undo then misses it. One shared way of doing each step is wanted, so that every edit path treats attached rulers and areas the same.

Today, when a placed part is edited, `EditPlacedPart` applies the values and then calls `MoveAttachedRulers(doc, *part)`, which both finds the rulers and moves them. Separately, `CKORVANEXView::OnProperties` walks every element itself. It touches any `CExMeasure` whose `EndAt(0)` or `EndAt(1)` element is the part, so the undo recorder sees them. For pillars, the dialog file also keeps a private `RecalcAreas`. It sets the redraw flag and calls `UpdateParts` and `RecalcParts` on every `CExArea`. That gives two independent answers to "which rulers belong to this part", plus an area refresh that no other edit can reach.

I'll split finding from following. `RulersAttachedTo` will take a set of parts rather than one part, and a per-ruler `FollowAttachedParts` will do the movement. The recorder and the dialog can then share one query, and a group edit can pass several parts later. I'm not folding both steps back into one call, because the view needs the list before the edit, to touch it, and the movement only after. The dialog will call a shared `RecomputeAreas` from the edit commands. I still need to confirm that it keeps the same redraw, update and recalculate sequence as the helper it replaces.

A ruler whose two ends sit on the same part must come back once and be followed once, so both ends turn together. Rulers on other parts must stay untouched. The ruler tests move to a small local helper built from the query and the follow step. They should keep pinning down these cases: the attached end follows and the free end stays, the position is recomputed, walls turn their rulers by their lasting rotation, and the set-based query returns only the rulers of the named part.